The stable-weight screen accepts any stable reading the balance already holds. When it opens, a weight left over from before the item was placed can be taken at once as this item's weight. When the balance answers with an error instead of a weight (busy, overload, underload, command error) or weighs in another unit, the screen keeps showing "wait" and the last number. It gives no hint of what is wrong. The screen should take only a stable weight that arrives after it opens. It should also show the operator what the balance reports and what to do about it.

Today Form_StableResult starts Timer1 in Form_Load. Each tick, and each WeightOnChange while the timer runs, calls Timer1_Timer. That function puts WaitText on lbl_Wait and hands over once scale->is_Stable_Weight() is true. It has no notion of when the reading arrived, so a stable line received before the form opened satisfies it straight away. The balance side is gaining Reading_Count, Stable_Since and a reading fault with a short form and a sentence form. A FaultOnChange signal comes with them, and an error reply now ends the stable state. The standard-check form is gaining the same mark-and-wait pattern, and I want this screen to match it.

In Form_Load I record readingMark from scale->Reading_Count(). Timer1_Timer then tests Stable_Since(readingMark) instead of is_Stable_Weight(). I also call Timer1_Timer once right after starting the timer, so the label is correct at once. Under the mark, an old reading can no longer pass that first call. For the text, a small showState helper sets lbl_Wait to Reading_Fault_Message() when it is non-empty, and to WaitText otherwise. showReading shows the short Reading_Fault() in lbl_Reading in place of the weight while a fault stands. FaultOnChange has to reach both showReading and the same Timer1-active check that WeightOnChange uses. Otherwise an error reply would only show up on the next tick. I connect both signals in one loop so the two connections cannot drift apart. The timer stays on as a fallback. The null-scale branch in Timer1_Timer already clears the labels and returns before showState, so showState may dereference scale.

The tests need to pin down three cases. A stable line received before Form_Load must not hand over. One received after it must. After a fault reply, lbl_Wait shows the sentence and lbl_Reading the short state, until the next weight line in grams.